Notes played on an external MIDI keyboard only sound once the window thread gets round to them. While the window is busy, every incoming note waits, so a player hears lag or silence. Incoming notes should sound at once, on the channel and with the mute and octave the panel last showed. Lighting the key on screen and reporting it can wait until the window is free. Closing a port or releasing all notes must still leave nothing hanging.

Today each open port has an Inbox that collects raw bytes on the port's thread. It then asks the window thread to play them, so parsing, sending to the output and lighting keys all happen on the window thread. Any work there delays the sound. I want to move the sounding to the port's thread. The Inbox gets a byte parser used only by that thread. MidiKeyboard plays each message there and returns a KeyNote. The window thread later takes the collected KeyNotes and calls show() on them. Notes of a port closed in the meantime are never shown.

The port's thread then needs the panel's current channel, mute and octave. I could guard the whole panel with a mutex, but it is touched from many places. Instead the panel publishes those three values packed into one atomic word after every change, and in its constructor, so a reader never mixes the channel of one change with the mute of another. releaseAll on the window thread can now race incoming notes. A separate keyboard test should show that nothing stays sounding, the pedal ends up, and no key stays lit. For this menu, the test starts the port and selects channel 3. It then plays note 60 at velocity 50 from a real thread and joins it, standing in for a busy window. The device must already have 0x323C93, while no key colour and no recorder event appear yet. After processEvents, key 24 is red and recorded.